Several lines in the question-table code run past the line length the project's formatting style allows. Single-statement `if` bodies, long conditional initialisers and a long error-message concatenation all sit on one line. The same problem appears in the neighbouring content files. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later edits show real changes instead of layout noise. Behaviour must not change at all.

The current code packs several statements onto overlong lines. In `load_question_tables`, the `if (piece.size() > 1)` guard and its assignment of `piece.substr(1, question_table_limit)` into `set.slots` share one line. `init_questions` picks between `read_all_lines` and `default_question_tables` in one long ternary. `draw_question_line` passes a lambda to `read_counted_line` on the same line as the assignment. `get_question` builds the "*ERROR* Decrypting question." message inline after its `if (question.empty())`. All of these go past the column limit the formatter enforces.

I will let the formatter's wrapping decide the layout rather than restructuring anything by hand. I could add braces, pull the error message into a named local, or split the ternary into an if/else. Each of those changes the code's shape and invites review of logic that is not meant to move. Wrapping only puts the single-statement `if` body on its own indented line and breaks after `=`, after a comma or opening parenthesis, or before a `+` operand, with a continuation indent. Tokens, evaluation order and the message text all stay exactly as they are, so there are no edge cases in behaviour. The only thing to watch is that no string literal gets split or altered.

The same pass applies to the sibling content files: the win-plan and lives initialisers get the same ternary wrap, and the content checker gets its include order sorted and trailing comments realigned. That keeps the whole content directory consistent. Existing tests should pass untouched. The real check is that running the formatter in a dry-run or check mode over these files reports no differences.